The synthetic grid helper passes each height and ID function the node's absolute position, so every test terrain is tied to the grid's origin. The parabola curvature test, for example, only works because its origin puts node 2 at x = 0. I want these functions to see each node's offset from the origin instead. That way a terrain is described once and stays the same wherever the grid is placed, which matters for tests and for builds over terrains at different positions.

Today `synthetic::FillGrid` computes x and y as `origin` plus `cell` times the node index and hands those to `height` and `id`. The curvature test `NodeCurvatureOfAParabolaAndOfPlanes` depends on that: it uses a 5-node grid at origin {-2, -2}, so the node it probes, (2, 2), lands at x = 0, which is the crest of `a x^2`. Once the helper passes offsets (just `cell` times the index), that node sits at x = 2. I move the parabolas to `a (x - 2)^2` so the crest is still at the probed node and the slope there is still zero. I also want the test to show that the origin no longer matters. So rather than leaving {-2, -2}, I give it an arbitrary origin like {-7, 3}. If the origin leaked back into the heights, the crest would move off node 2 and the expected tensor would break.

While I'm here, I'd change the inclined plane's coefficients from 0.3 and -0.7 to 0.25 and -0.75. Those are exact in binary floating point, so on small integer offsets the second differences should cancel cleanly and stay within the 1e-6 tolerance. The test still has to confirm three things: a flat or inclined surface gives a zero tensor, the gentle parabola gives sqrt(1.5 / scale) in the x entry only, and the sharp one clamps to 1. The helper's comment should say the functions take offsets, and the ID function gets offsets too. Every other `FillGrid` caller probably needs checking for terrain written in absolute coordinates.